When a track has a ReplayGain gain value but no stored peak, a positive gain plus the preamp is applied as-is, so loud passages clip for as long as they last. Without a peak, the gain should still be able to lower the volume but never raise it above full scale.

Today ReplayGainFactor turns the gain plus replay_gain_preamp_ into a linear factor with pow(10, dB/20). It caps that factor at 1/peak only when a peak exists and is positive. If there is no peak, or it is zero or negative, nothing caps the factor. A track tagged +6 dB, or any gain pushed positive by the preamp, then scales samples past full scale. Without a peak I have to assume the file can already reach full scale, so the safe ceiling is 1.0. I'd rather fold that into one min with a fallback full-scale value than add a separate branch, so a single rule clamps both cases.

The no-gain path still returns 1.0 early. A test should cover four cases: positive gain without a peak gives exactly 1.0, negative gain without a peak still attenuates, a zero peak is treated like a missing peak, and a real peak below 1 still allows boosting up to 1/peak.